In the uncertainty view of the section plot, each method's last row is its source, and that text is longer than its column is wide. It should wrap onto as many lines as it needs so the reader sees the whole reference, not a cut-off line.

The test theUncertaintyViewListsTheComponents already checks the order inside each method: random terms first, then the systematic one, then a final child labelled "来源". It never checks how that source row is laid out. Column 3 holds the source text, and it is wider than the column, so a row of one line height would hide most of it. I want the tree to word-wrap and grow each row to the height its text needs. The tree code probably needs word wrap turned on and uniform row heights turned off, and that still needs a look.

The test takes the source item's visualItemRect, the width of column 3, and the text's horizontalAdvance from the tree's font metrics. It first asserts that the text is wider than the column, so the check cannot pass on a short string. Then it asserts that row height times column width is at least the needed width times one line height. That is a rough area bound: it shows enough lines without depending on exact break points or padding. QVERIFY2 prints the source text when it fails. The findings list gets the same kind of check.